The card-file and register code takes the whole program object even though it only needs four things: the host, the data path, the configuration name and the associate list. Today the configuration name and data path sit in the program's frame, next to console-side state such as the logged-in slot and the current drive. The associate list hangs directly off the program. The store layer should work from a context of its own that holds exactly those things, so it no longer depends on the rest of the program. Behaviour must not change, and the existing tests should keep passing against the new layout.

Right now `Program` mixes several concerns. `frame` carries `configName` and `dataPath` alongside `loggedInSlot` and `currentDrive`. `associates` is a direct member, and so are `printer` and `host`. The store routines all take `Program&` and pick out only the parts they need. `MakeCardFolder` resolves `dataPath + configName` through the host. `ApplyHeader` writes `timeDisplay`, `storeId` and `weekEnd` into the associates. `NewCardFileBytes` builds records from the names and ids. `OpenCardForUpdate` threads the program into `EnsureCardFile`, `CardFolderScope` and `OpenDataFile`. Nothing in that path touches the console or the printer, yet every caller has to hand over the whole program.

The coupling also shows in the includes. The card-file code pulls in `console/text_fields.h` only for generic text helpers. That makes the store layer depend on the console directory, which is backwards.

My plan is to gather the store's state into a `StoreContext` held by `Program` as `store`. It will carry `configName`, `dataPath` and `associates`, and give access to the host. The store functions will then take `StoreContext&`, or a const reference where they only read. I considered passing the individual fields as parameters instead. That would turn `OpenDataFile` and its siblings into long parameter lists and spread the `dataPath + configName` concatenation around. Keeping `Program&` and merely moving the fields would tidy the data but leave the dependency in place. A context object keeps the signatures short and states exactly what the store may touch.

Some state stays where it is. `loggedInSlot` and `currentDrive` remain in `frame`, because they belong to the session and not the store, and `printer` stays on `Program`. The start-up test that checks a second run clears old state should still reset `frame.loggedInSlot` and `printer[11]`. It should also clear `store.associates.pins[1]`, since the start-up code now has to reach the associates through the store. In the same pass I move the text-field helpers from the console directory to `text/text_fields.h` and update the includes, so the store no longer includes anything from the console.

Several other places need updating beyond the store routines themselves:
- the configuration loader, which fills `dataPath` and the associate list;
- the start-up code that reads the hand-over name into `configName`;
- `StoreFixture`, which seeds the names, ids and `storeId` and picks `DataFolder()` from whether `dataPath` is empty;
- every test that set `frame.configName` or read `program.associates`.

The configuration tests construct many `TestProgram` instances, and each one sets the configuration name before writing `SHOP1.TIL`. All of those must set `store.configName`, or the loader would look for an empty-named register.

The tests should pin down that behaviour is unchanged, because this is a pure move. An empty `dataPath` must still select the local store folder. An empty configuration name must still give files named `.TIL` and `.DAT`. A data path written with a zero byte must still read as empty. The shared copy under `F:\STORE\` must still supply the associates, such as pin 2222 for slot 1, along with the late printer settings. The random register-file test must keep its range checks on the associate list, now reached through `store.associates`. If the whole suite passes with only the access paths retargeted, the refactor has kept its contract.